Opening the preview of a large report is slow: every page is laid out before the window appears, and the "Page N of M" label is only filled once the full count is done. The preview should show the first page almost at once and count the remaining pages while the user is already reading. The label should show that counting is still going on. Once the count is finished, the total should appear in both the label and the page's footer.

Right now the preview dialog calls go(0). That clamps page_ against doc_.pageCount() and writes "Page %1 of %2" from it, on the assumption that the document was fully counted before the dialog opened. The document interface is changing so that pageCount() means the pages laid out so far. pagesCounted() tells whether the count is complete, and countPages(n) lays out up to n more pages. The dialog has to drive that count itself, or the total would never get past what was counted up front.

I will do the counting on the GUI thread with a zero-interval QTimer kept as a member, counter_. Each timeout runs countPages(1) in a loop until about 40 ms have passed on a QElapsedTimer, then hands control back so painting, scrolling and the page buttons stay responsive. I prefer this over a worker thread because drawPage and counting probably share the document's stream and row buffer, and slicing avoids locking entirely. Because the timer is a member, it stops when the dialog is destroyed. If the document is already counted, for example a short report, the timer never starts.

Between slices only the label is refreshed, with a "(counting...)" suffix. When the count finishes, the timer stops and go(page_) runs again, because the page's footer showed "..." in place of the total and needs a redraw. Since go() clamps to the current pageCount(), paging forward stops at the last counted page until more are counted. A test should check that the first page draws before pagesCounted() is true, that the label drops its suffix after the count ends, and that the current page is redrawn at that point.